On a POSIX terminal that shows UTF-8, velto's messages come out as CP932 bytes, which appear as garbage. Such a terminal should get the readable Japanese text the message was written from. That only works if every console text can be traced back to its UTF-8 source. A text that was never registered for lookup would still reach the user as mojibake, so a missing one must fail a test.

Today messages.h turns each u8 literal into CP932 bytes at compile time. kCatalogue lists entries with name, utf8 and bytes. The existing test only checks that each entry's bytes equal an independent toCp932 conversion of its utf8. Nothing maps a CP932 string back to its source, and nothing makes sure every `inline constexpr auto k…` text is actually in kCatalogue. The console code on POSIX can only see the CP932 format pointer it was handed. So I'll add msg::utf8Of(const char*), which compares the bytes against each entry and returns the UTF-8 data. It returns null for any other string, so the caller can fall back to the original. Because the result is used as a printf format, it must be NUL-terminated; a static_assert in the header checks that every utf8 view ends in a NUL.

In the test I'll pin down three things. First, that utf8Of on each entry's bytes (via std::string(...).c_str(), so a different pointer) gives back utf8.data(). Second, that an unrelated string like "not a text\n" gives nullptr. Third, a new test that, when VELTO_SOURCE_DIR is defined, scans messages.h with a regex for `inline constexpr auto (k\w+) =`. It then checks that this set of names equals the names in kCatalogue, so a text left out fails loudly. Comparing sets also catches a catalogue name with no matching definition.